The `unitOfValueKind` switch puts each case label and its return on a single line. This doesn't match the brace-and-indent style used elsewhere in the project, and it makes formatter output and later diffs noisy. Please reformat it to the standard style without changing behavior.

Right now `unitOfValueKind` maps each `enumYvalueTyp` value to its unit string. Every case is a one-line `case X: return "...";`, including the `default` that returns an empty string. The mapping itself is fine. The problem is only the layout, which is probably what the project's formatter would rewrite anyway. Leaving it as is means any automated reformat later will mix an unrelated layout churn into real edits.

I'm moving each `return` onto its own line, indented under its case label. I considered aligning the one-liners into columns instead, but that fights the formatter and breaks again whenever a longer label appears. Every label keeps its exact string: "dBFS", "dBV", "dBu", "dBm", "dBSPL", "V", "Pa", "dB", "sone", "Ohm", "deg", with "" as the default. That makes this a pure whitespace change. No callers need to change. A test, if there is one, would just check that each enumerator still returns the same string and that an unlisted value still returns "".